The wire benchmark times each call from the card report's send until the open command has been read. That window also holds whatever the service does after it sends the open: its last log lines and the checkpoint between cards. So the number we compare against the hand-written SQLite limit overstates what a person at the turnstile waits. I want the benchmark to also report card to open on its own, from the report's send to the open command's arrival at the turnstile, as percentiles per kind next to the hand limit. The existing wall-time and processor-time tables should stay as they are.

Today each timed call in `timeEachCall` runs `throughService` or `throughHand`. `throughService` presents the card and then spins `QCoreApplication::processEvents` until `serviceTurnstile.opened` finds the open command in what it has received. Everything is on one pinned thread, so the turnstile only reads its socket when the event loop gives control back. By then the service may already have written its log lines and run the checkpoint that follows a card. The wall-time sample is therefore the card's latency plus the service's after-work. The processor-time sample is mixed in the same way. Neither of them is the wait a person at the turnstile feels.

I can't just take a clock reading when `opened` returns, for the same reason: that moment falls after the event loop has handed control back. The arrival time has to come from somewhere that doesn't depend on when I get around to reading. The kernel can do this. With `SO_TIMESTAMPNS` set on the accepted socket, `recvmsg` returns an `SCM_TIMESTAMPNS` control message carrying the receive time. So `receive` switches from `recv` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. When the caller passes an arrival pointer, it copies the stamp out. That stamp is system-clock time, so I take the send instant with `std::chrono::system_clock::now()` in `present`, and the difference is the card to open. A steady clock would be the usual choice for intervals. Here it can't be subtracted from a kernel realtime stamp, so I accept the system clock and its small risk of a step.

The stamp that counts is the one on the bytes that completed the open command. `arrival_` is overwritten on every read, so when `opened` finally finds `OpenCommand` it holds the stamp of the last chunk read, which is the one that finished the command. If the acknowledgement and the open came in separate segments and were read together, the stamp is that of the later data, which is the one I want. `receive` now also returns early when `recvmsg` fails with a negative count, so a spurious wakeup neither appends nor stamps. If `setsockopt` fails, I throw. A benchmark that silently reports zeros would be worse.

The hand limit has to be measured the same way, or the ratio means nothing. `throughHand` records only once `opened` succeeds. Both paths push into a static map keyed by benchmark name. That's why `throughService` and `throughHand` take the name, and why each benchmark function captures `__func__` into a local `name`: the lambda body can't use the enclosing `__func__`. The keys stay "EngineGuestCharge", "HandRoomCard" and so on. That matches what the percentile printer expects when it builds "Engine<kind>" and "Hand<kind>".

For printing, the existing `printPercentiles` hardcoded its two tables over `samples()` and `cpuSamples()`. It gets split so that a `printPercentileTable` takes any title and map, and `printPercentiles` calls it twice as before. In `onFinish` I print the card-to-open table first, under the title "card to open: report sent to open command received", then the existing tables. The header comment at the top of the file has to say what card to open is and what it leaves out.

To check it, the card-to-open percentiles for the hand kinds should sit close to their wall-time figures, since the hand side does nothing after the open. For the service kinds they should come out at or below the wall time, with the gap being the after-open work. Every successful call should leave exactly one sample per name. A negative value would mean the stamp is missing or stale.